Some files only ever grow by a line at the end, such as a news index page that is read and extended for every story, and the error log. Today every addition rewrites the whole file through a temporary file. That is the most costly way to do it for a file touched this often. I want an addition at the end to be appended in place and left to the system's cache, with a way to flush the whole file to disk later. Full rewrites must stay all-or-nothing.

Today the only write here is WriteFileAtomic. It writes a uniquely named temporary file and renames it over the path, flushing both the file and the rename when Keeping::Durably is set. Any change, even one line at the end, goes through a full rewrite. The enum also names a lifetime ("how long a file must last"). A file that is written without flushing and flushed later is neither scratch nor durable at write time. So I am renaming it to Durability, with Flushed and Unflushed, which says only whether the write reaches disk before it returns. WriteFileAtomic keeps Flushed as its default. Calling WriteFileAtomic with Unflushed is not enough, because it still rewrites the whole file.

I am adding AppendToFile on top of the platform AppendWhole. It throws the same "Cannot write file" message. It relies on AppendWhole cutting the file back to its former length on error, so no half line stays. The file must already exist. FlushFile does nothing when the path is missing and otherwise flushes it, throwing "Cannot flush file" when that fails. AddToIndex should append only when the stored content equals the normalized page, and otherwise rewrite. The Windows side needs AppendWhole too, so its write loop moves into a shared WriteAll. A test should pin the flush counts. On the error log, the first entry and an updated entry are rewrites and each records two flushes. An entry appended at the end records none. A later FlushFile records exactly one flush, on the log's path.